A long vdir sync cannot be stopped partway. The progress callback can only report how far the sync has got, not end it. A caller showing progress, or a user who wants out, should be able to stop the sync cleanly. Whole files already taken in should stay, and the sync should fail saying it was stopped.

Today ovVdir::sync calls progress_ before each listed file and once at the end with done equal to total. The callback returns void, so a caller has no way to interrupt the loop. I want the callback to answer whether to go on. I will change Progress to return bool. In the per-file loop, a false answer returns ovFail("the sync was stopped before its end"). That check runs before filesRead is incremented and before the path goes into seen, so nothing half-read counts. Files already taken in stay in the store as whole files, which is what the header comment should promise. Returning early also skips the later step that removes items whose files are gone. That matters, because with a partial seen set that step would wrongly delete items.

The final done == total call has no use for the answer, so I will discard it with (void). I could have added a separate cancel flag on ovVdir instead, but the callback is already called at exactly the right points, so a return value is the simplest place to put this. Every existing caller has to change. The test's lambda needs to return true. The pim tool's sync command, which will now show terminal progress, should pass a callback that always returns true and clear it afterwards. A test should pin that returning false at some file fails the sync with that message, keeps the items of the earlier files, and removes nothing.